Screen readers, magnifiers and flat review handle the grid badly. Every cell reports an empty rectangle, so a magnifier cannot follow the current cell, flat review cannot order cells by position, and nothing says which cells are scrolled out of view. Asking what lies under a point of the screen finds no cell. Also, when keyboard focus comes back to the grid without the current cell moving, assistive tools are not told which cell now has focus. Cells should report where they show on screen and whether they are offscreen. Hit-testing should find the cell under the mouse, and regaining focus should announce the current cell.

Today the cell's accessible interface returns an empty QRect from rect(), with a comment saying the grid's facade cannot tell where a cell lies. The table's childAt ignores its point and returns nullptr. So assistive tools get no geometry at all. The grid does have CellBounds and CellAtPoint, and mapping the viewport's coordinates to global ones is ordinary Qt, so that claim no longer holds. rect() can be the box from CellBounds, converted with ToQRect from the platform geometry helpers and shifted by the viewport's mapToGlobal origin. I need to check CellBounds against the wording I want. I expect it gives the visible part of the cell in viewport coordinates and an empty box when the cell is scrolled away. If so, an empty box stays empty and is not translated. An invalid cell also returns an empty rect.

That empty rect can also drive state.offscreen, set only after the isValid check. This keeps one definition of "out of view" rather than a second test that could disagree with the geometry.

For childAt, the point arrives in global coordinates. I map it into the viewport with mapFromGlobal and return nothing unless the viewport's rect contains it. Without that check, a point over a scroll bar, a header or outside the widget could still resolve to some edge cell. Inside, CellAtPoint gives a coordinate whose Y is the row and X the column, and cellAt(row, col) turns it into the cached cell interface. I still need to confirm how cellAt treats a coordinate beyond the last row or column, for example empty space below the final row. It should give nullptr there and not a cell that does not exist.

The focus problem is in the change reporter. It compares the grid's last reported state with the current one on every viewport paint and emits Focus only when the current cell moved or the counts changed and the grid has focus. The focus flag was passed in as a separate parameter and never remembered. Tabbing back into the grid therefore produced no Focus event, because nothing it compared had changed. I could have added a separate focus-in filter. But focus changes already repaint the grid, so the cleaner fix is to make focus part of TGridAccessibleState. StateOf then takes the widget rather than the bare grid, to read hasFocus. GridAccessibleUpdates drops its third parameter, and the Focus rule becomes: now focused, and either the cell moved, the counts changed, or it was not focused before. Losing focus emits nothing from the grid, which is right, since the widget that receives focus announces itself. The header that declares the state struct and GridAccessibleUpdates must gain the focused field and the two-argument signature, and callers and tests that pass three arguments need updating. The comment on the reporter should mention focus among the things that repaint.

Tests of GridAccessibleUpdates should pin down the following. Gaining focus with the cell and counts unchanged yields exactly one Focus update at row times cols plus col. Losing focus yields no Focus. Moving the current cell while unfocused yields none. Moving while focused still yields one. Selection and table-model updates are unaffected by the focus flag. For geometry, I would like a widget-level test where a visible cell's rect lies within the viewport's global rectangle and a scrolled-away cell reports an empty rect with offscreen set. childAt at a cell's centre should return that same cell, and a point outside the viewport should return nullptr.